The unwinder's function-lookup test for hand-made tables permanently replaces the process's registered frame tables. It then depends on ctest running each case in its own process. Any other test run in the same process, or a single run of the whole suite, would unwind against the wrong tables. The hand-made table should be checked on its own, with the process's real tables left alone.

Right now PassesByEntriesItCannotUse builds a table with entries the lookup has to skip: a plain function, a zero terminator, and an absolute-encoded function placed beyond the end marker. It then hands the table to __register_frame_info with a null object and queries _Unwind_Find_FDE for each pc. Registration is global and never undone, so after this test the process looks up functions in our fake table. The file's header comment admits it only works because ctest isolates each case in its own process. A plain gtest run of the binary, or any reordering, could break unwinding for later tests, including exceptions thrown by gtest itself.

I'd rather have the lookup take the table as an argument. The unwinder would get an entry point, FindUnwindEntry(table, pc, bases), and _Unwind_Find_FDE would probably just call it with the process's own table. That implementation change still needs doing on the unwinder side. The test then calls FindUnwindEntry on t.bytes.data() directly, drops the __register_frame_info declaration and call, and no longer needs the process-isolation note in the comment. The cases stay the same. Each pc either finds nothing, or finds an entry whose bases.function matches the expected start. The check is still that lookup stops at the end marker and does not return the absolute entry placed after it. The real-table test keeps using _Unwind_Find_FDE, so the public path stays covered.